The main window has a language combo box, but it is hidden, so users cannot switch the interface language from the window. It should be visible on the top strip, next to the help and sponsorship links, without overlapping them. Also, the placeholder under the position text shows "00:00:00:000", with a colon before the milliseconds. The start and end fields use a dot there, and the two should match.

In this dialog template the language box carries kStyleHidden and sits at x 308, width 48. That puts it on top of the sponsorship link, which starts at 299. The help link runs from 192 to 254. To show the box I drop the hidden style but keep kStyleVScroll. I move the box into the gap at 257 and narrow it to 40, so it ends at 297, just before the sponsor link at 299. The "语言" label stays hidden. I could have un-hidden it too, but its slot at 318 overlaps the sponsor link, and the language names read fine without it. I leave a short comment saying why the label is not shown. The other window template gets the same treatment: its box becomes visible, and it needs its own spot clear of its buttons.

The position label's default text should use "00:00:00.000" on both halves, the same form the start and end fields show. The tests have to follow. The language box must now be visible, both at startup and across tab switches, while the label stays hidden. The count goes to seven, with "中文" as the last item. The box also presumably gets a Chinese entry, so loading chinese.ini should select index 6 instead of leaving the box unselected. I should check that the item-population code really adds that entry.